Rendering spends too much time on the commonest work: reading literals and plain variables, and starting `for` loops. I want these paths faster without any change in output. In particular, a `forloop` value kept by `assign` must stay exactly as it was after later loops run. The benchmark also needs a `--ratios_only` option, so the ratio rows can be measured on a machine whose other CPUs are busy.

Today `Renderer::eval` is one out-of-line switch. Every literal and every named variable pays a call and a dispatch, although they are most of what a template reads. Computed names and ranges are rare. I'll declare `eval` inline in the class: a literal returns its value, and a rootless variable does `lookup(e.slot)`, either alone or through `walk` over its path. Everything else goes to `eval_rare`. `walk` has to keep the old loop's behaviour, stopping with nil as soon as the current value is nil or `st` has failed. Splitting it out keeps the inline body small, rather than inlining the whole switch.

Each loop whose body reads `forloop` also builds a fresh `LoopState`. I'll hold the last one in `spare_loop_value_` and `spare_loop_`, and hand it out through `new_loop_state`. It can probably be reused only when nothing else still holds it, since a `forloop` assigned to a variable must outlive its loop unchanged. Every reused state must be fully reset: index, length, name and parentloop. That way a loop never sees a nested or earlier loop's leftovers. Tests should pin both cases: a kept `forloop` keeps its index, length and name after later loops, and a fresh loop after nested ones reports the right `parentloop` and `rindex`.